Held polls are woken only when the relay's service code happens to call the hub after appending an event or signing a machine out. Other writes, such as a person's suspension, wake nobody, and any path that writes to the store without going through those calls leaves pollers waiting until they time out. Held polls should wake reliably whenever a relevant change is committed, whichever path made it.

Right now the Service wakes pollers by hand. `appendEvent` calls `hub_.notify(machine_id)` after the store returns an id, and `logout` calls it after `revokeMachine`. Nothing wakes anyone when suspension changes, even though that path bumps the auth epoch. The periodic tick that runs `checkAuthEpoch` is the only other signal, and what it does with a changed epoch still needs a look. The root issue is that waking depends on each caller remembering to do it. The place that knows a change was committed is the store.

So I'll give the Store interface a `notifier()`. SqliteStore publishes on it after each commit: the machine id after an event is saved or a machine is revoked, and 0 after a suspension change, meaning "everyone". In its constructor the Service subscribes and maps 0 to `hub_.wakeAll()` and anything else to `hub_.notify`. It then drops its own notify calls so pollers aren't woken twice.

The destructor has to unsubscribe before `shutdown()`. Otherwise a late publish could call into a dying Service. The subscription id is kept in a member. Publishing must come after commit, or a woken poll could read before the row exists.

Tests should check three things: an appended event wakes a held poll, a revoke wakes it, and a suspension wakes every held poll.